In the value report, the row index for each pair of stage-1 and stage-2 choices is computed in 32-bit int arithmetic and only converted to a size afterwards. With many levels this can overflow before the conversion and read the wrong row. Every indexing step should be done at full size width.

In `Study::gather_value`, the `row_of` lambda builds the row index as `1 + c1 * out.k2 + c2`. Here `c1` and `c2` are `int32_t`, and `out.k2` is probably also an int. So the multiply and the adds all happen in int, and the `static_cast<std::size_t>` applies only to the finished result. With enough levels, `c1 * out.k2` can overflow, which is undefined behaviour, and the cast cannot repair that. The index is then used for `out.status`, and probably for other per-row arrays nearby.

I'll cast each operand to `std::size_t` on its own and start from `std::size_t{1}`, so every step runs at size width. Wrapping the existing expression in a wider cast would be the same mistake as today. The lambda stays, and so do its call sites, including `row_of(out.k2 - 1)`. The line `shown.push_back({c1 * out.k2, name})` still multiplies in int and needs a separate look. A test should use large `c1` and `k2` values and check that `row_of` gives the exact value of `1 + c1 * k2 + c2`.